The program has no Help menu, so players cannot see its version, licence, home page or the Qt version it runs on. The menu bar should end with a Help menu offering "About Torvane FAC" and "About Qt". The About box should be the program's own, titled "About Torvane FAC", not a generic message box. It matters for bug reports and for meeting the GPL and CC BY-SA notice duties.

Today `MainWindow::buildMenu` builds only the File menu from its item table (New Game, Load Game, Save Game, Exit). The `Dialogs` interface offers only `message` and `openFile`. I could route About text through `message`, but that call takes buttons and returns an answer, and it carries no title. So I add dedicated `about(title, text)` and `aboutToolkit()` calls to `Dialogs`. They need implementing in `QtDialogs` and recording in the test fake. I build the Help menu separately, after the File table, so it is always last. I give its actions `AboutRole` and `AboutQtRole` so platforms that move them still handle them. The window emits new signals, `connectCommands` forwards them to the controller, and the controller composes the text. That text holds the application version, built and running Qt versions, both licences and the home link. The version has to be set in `describeApplication` from a build-time `TORVANE_VERSION`. That define probably still needs adding to the build files.

The test sets its own application version so it doesn't depend on the build define. It checks that File is first and Help is last in the menu bar. It triggers the About action by object name and checks there is exactly one About box with the right title. It checks the text holds the version, the runtime `qVersion()`, the GPL mention and the link. It also checks that no plain message box appeared and that "About Qt" reaches the toolkit dialog once.